Many modems hold only 40 characters in their command buffer, counted from "AT" to just before the CR. A longer command gets ERROR back or is cut off. Today a script can send such a command without any warning, and when the modem refuses it, nothing points to the script line responsible.

The runner should still send the command, since some modems accept more, but the run log should name the line by number and text and give its length. Separately, when a run fails and boxes become lines on standard error, a scheduled job's mail should say which script and port failed.

At present `carryOutLine` gets only the line text. Its switch sends `modemCommand`, `dialCommand`, `hangUpCommand` or `flashCommand` directly, so nothing ever looks at how long the command is. `logSkippedLines` already writes "Zeile N: »text« – reason" notes, but it builds that string inline. In `end`, the message box always gets `Title`, whatever the outcome. I pass the line number into `carryOutLine` as `int(nextLine_)`. The header documents that number as counted from 1, and I still want to confirm that `nextLine_` holds exactly that at the point of the call.

The editor's lint also needs to know which command a line sends. So instead of a second switch, I collapse the five sending keywords into one case that calls the library's `sentCommand`. Dereferencing its optional there is sound because those are exactly the keywords for which it returns a command. The length comes from `modemCommandLength`, which drops the trailing CR. The check is strictly greater than `LongestModemCommand` (40), so a command of exactly 40 characters stays silent. I keep sending the command in every case: refusing it would break scripts that work on more generous modems. The note goes through `logNote`, built by a small `lineNote` helper that `logSkippedLines` now shares, so both notes keep one format. The reason text comes from `texts::LongCommandReason`, the same text the editor shows.

The run-time check matters beyond the editor's. Here `readScriptLine` is given `eingabeText_`, so a `%EINGABE%` placeholder is already replaced. The editor lints with empty input and cannot see an input that pushes a line past 40 characters. Pulse versus tone dialing does not change the length ("ATDP" and "ATDT" are the same size).

For the failure box, `end` uses `setup_.failureTitle` when the outcome is not success and `Title` otherwise. `RunSetup` defaults that field to "Telmaris". Whatever fills it with the script and port still needs a look. A test should run a script in which the typed input makes a `MODEM` line 41 characters long. It should check that the command is still sent unchanged and that the run log has exactly one "Zeile 2: " note with the full reason text. The lint tests should cover lines at 40 and 41 characters and a skipped long line.